Many of our model, scene, dialog and export tests start by building a document with CTavrinDocument::CreateDocument(true) inside the test body, and nothing in those tests releases it afterwards. The boilerplate repeats everywhere, and each document's lifetime is left to chance. I want every such test to get a fresh document from one shared place, set up before the test and cleaned up after it, so that tests stay independent.

Right now each test declares a local CTavrinDocument* from CreateDocument(true) and then creates materials, cameras, lights, splines or nodes in it. That includes HandleUnresolvable and HolderChange here, plus parameterised and plain suites in other test files. The same line appears in every test, and its cleanup is never written down. I plan to add a support header, tests/support/document_test.h, with a Testing::DocumentTest fixture and a Testing::DocumentTestWithParam<T> template. Each exposes a `document` member that is created before each test and, probably, destroyed after it. Putting this in the fixture's setup and teardown means every test handles it the same way and cannot forget to. A helper function called in each body would still leave teardown to each test.

The parameterised suites only need to change their base class from ::testing::TestWithParam and drop the local variable. Plain TEST cases such as BSplineBox, CamerasManagerDialog and ExportCameras need a fixture class of the same name and must become TEST_F. The makeCamera lambda in CamerasManager captures `document` by value today. Once `document` is a member it has to capture `this` instead. HandleUnresolvable still builds a handle with a fresh UUID for its unregistered case, so only the registered case's handle carries the UUID of the fixture's document. Tests should still pass unchanged, and running a suite repeatedly should start every case with just the prototypes in its document.